A plant file can hold an extremely long value line, megabytes on a single line. Today every line is read whole, and each value ends up in an edit, a label or a window title, none of which should take that much. Value lines should be cut to what a single-line edit holds. The trailing comment lines must still be read whole, because the comment pane takes any length.

Right now ReadLine copies m_lines[m_next++] into a std::string and pops a trailing '\r'. ReadRemainingLines builds its vector through ReadLine, so comment lines get exactly the same treatment as value lines. I want to split the work in two. A private NextLine does the bookkeeping: at the end it still advances m_next and returns empty, and otherwise it returns a string_view with any trailing '\r' removed via remove_suffix. ReadLine then cuts that view with Utf8Left to kMaxLineCharacters, which is 32767, before copying. ReadRemainingLines calls emplace_back(NextLine()) directly, so the comment stays whole.

The limit counts characters and the cut goes through Utf8Left, so a multibyte character is probably never split. I still need to confirm that Utf8Left behaves that way. SkipLine and ReadValue go through ReadLine, so they get the cut too. Tests should pin four things: a value line longer than the limit comes back with exactly 32767 characters, a remaining comment line of the same length comes back whole, a '\r' is still stripped in both paths, and LineNumber still advances after reading past the end.